The bank tests check that the last tag in an image wins, but nothing pins down exactly where the tag search in a sound image looks. It should check every fourth offset from the end down to 4, require a zero byte after the tag, and fall back to offset 0 only when no other offset holds the tag. Without a test, a change to offsets, steps or the zero-byte check could go unnoticed and the bank could be located wrongly.

The existing test, TheLastTagInTheImageWins, only covers a full parsed bank. I want a table-driven test that calls the tag search directly, through `sound::FindTaggedBlock` on a `sound::SoundImage`, with small 32-byte zeroed images. Each case places "SSEQ" at some offsets and states the expected result as an optional offset. The cases cover the following. A tag at 4 is found. A tag only at 0 is found through the fallback. Tags at 0 and 4 give 4, because 0 is only the fallback. Tags at 4 and 12 give 12, because the search runs from the end. A tag at 6 is not on a 4-byte step and gives nothing. A tag at 24 is found, with its zero byte taking the image's last word. That last case probes the upper bound: an offset of 28 probably cannot qualify, because no zero byte fits after it.

One more edge case is worth its own check. If the highest tag is followed by a nonzero byte, the search must give nothing. It must not fall through to an earlier tag that would pass. Placing "SSEQ\x01" at 12 and a valid tag at 4 pins this down. The test needs `<optional>` and `<vector>`. I write the tags with copy_n from string literals, and I print the last tag offset on failure so the failing case is easy to see.